Connecting agents through their hook settings is wired only into the Linux settings window, which holds a concrete Linux hook location. Because of this, the shared application model cannot tell whether connecting is offered. It also cannot find a catalog application's icon by the desktop's own ids. Both should come from the platform environment, so shared UI can use them on any platform and offer nothing where the platform has none.

Right now the settings window's desktop hooks carry a `HookSetupPlace`, and the detection tab and `AgentHooksDialog` take that place directly. Linux hook-setup types therefore leak into shared UI headers. The login-item and window-presenter interfaces also sit under platform even though the model depends on them. My plan is to move those two headers into the model folder. I also want the environment to hold an `AgentHookConnecting*` and a `desktopApplicationIDs` function. The model will expose them through `agentHooks()` and `desktopApplicationIDs()`. The detection tab can then reach connecting through the model rather than through a passed-in place.

Edge cases: `agentHooks` may be null. Linux leaves it null when there is no home, and the UI must then offer no connecting. `desktopApplicationIDs` may be unset, and in that case the model returns an empty vector so callers fall back to the catalog identifier alone. Every include of the old header paths needs updating. The settings test should build its own connector in the harness home, hand it to the harness, and confirm that "Connect agents…" edits files there.